When the display thread has been started but has not yet begun running, StopAllThreads treats it as already stopped. It neither waits for it nor terminates it, so the thread can still run after the control it uses is destroyed. Stopping should cover such a thread as well.

StopAllThreads sets g_MainStopReq and then polls every 20 ms, up to ms/20 tries, for g_MainThreadRunning to drop to 0. Afterwards it calls TerminateThread only if g_MainThreadRunning is 1 and the handle is nonzero. The handle is set before the thread runs, but the running flag probably gets set only once the thread function starts. In that gap the loop exits at once and the terminate step is skipped. The caller then tears down the control while the thread is still about to start.

I'll make the loop wait until the running flag is 0 and the handle is also 0. The forced stop will then key on the handle alone. That also kills a thread that has not started yet, which depends on the threading layer. In that layer, a thread killed before it gets going never runs its function, and TerminateThread waits a bounded real time for the thread to leave. Whatever clears g_MainThreadHandle when the thread exits still needs a look, because otherwise the loop always runs to timeout. A test should start the display thread, call StopAllThreads before the thread runs, and check that the thread function never executes.